The "Launch with" chooser always opens with no way selected, or with the first one, even after the user has already saved a way. It should open on the saved way, so Enter or OK keeps it and looking at the dialog doesn't quietly change the choice.

Today `DesktopPlatform::choose` builds a QInputDialog on the stack, fills it from the items, sizes it, and runs `exec` in one go. Nothing tells it which item is current, and nothing can look at the dialog before it blocks. `GameLauncher::chooseWay` knows the saved `LaunchChoice` kind but has no way to pass it in. I'll add a `selected` row to `choose` and split the building into `makeChoiceDialog`, which returns the unexecuted dialog, so a test can check it without running `exec`. I set the list view's current index by row, not by text, because two items may read alike. This matches how the result is already read back. The items are set after the list-view option, and a `selected` out of range is ignored.

The test builds a dialog with three items and `selected` 2. It checks that the QListView's current row is 2 and that `textValue` is "Line", which is what OK would return.